Every batch a multi-row writer sends, full or not, goes through a statement that selects from a values list and then applies a row limit. Most batches of a long save are full, so nearly every row pays for that subquery and limit, which costs about a tenth more per row than a plain multi-row insert. Full batches should be written as a plain list of rows. Only the last, shorter batch of a run should use the limited form. The written rows and their order, the error behaviour, and the per-shape statement caching must all stay as they are.

Today the `RowWriter` constructor builds one SQL text per shape: `insert into t(cols) select * from (values …) limit ?N`, where N is `capacity * width + 1`. It takes the kept statement for that text, or compiles one, straight away. `run(n)` binds NULL to every slot past row n, binds n to the limit parameter and steps. So a batch of exactly `capacity()` rows still goes through the subquery and the limit. By the comment I am about to write, that form is a tenth slower per row than a plain `values` insert. Long saves are mostly full batches, so the cost lands on nearly every row.

I will keep two texts per shape in the static `shapes` cache, `full` and `part`, built from the same numbered rows and the same `insert into` prefix. The alternatives are to keep the limit everywhere, which is today's cost, or to compile a statement for every n, which would fill the kept-statement cache with up to `capacity()` variants per shape. Two texts is the middle road. Full batches get the fast form, and the single short tail of a run uses the limited one.

Which statement gets bound now depends on how many rows the caller is about to write. The caller binds before `run`, so it has to ask for the right statement up front. `statement()` therefore becomes `statement(n)`. It checks n against 1 to `capacity()`, chooses index 0 when n equals the capacity and 1 otherwise, and takes or compiles that statement the first time it is needed. Compiling lazily means a writer that only ever writes full batches never compiles the limited form. The same goes the other way. Because compiling is lazy, a null `st_` no longer means the writer failed. I add a `failed_` flag that is set when a step fails. On failure I finalize both statements, and `statement(n)` throws from then on. The range check and the failed check move out of `run` into `statement(n)`, and `run(n)` calls it. As long as the caller bound on `statement(n)` with the same n, it gets back the statement it bound. NULL-padding and binding the limit happen only on the short path. The full statement has no limit parameter, and all of its rows are bound.

The destructor now walks both slots. Each statement it holds is reset and its bindings cleared. It then goes back into `keptStatements()` if no other writer has already returned one for that text, and is finalized otherwise. A second writer of the same shape still compiles its own copy. In `insertRows` I fetch `writer.statement(n)` once per batch before binding, instead of calling the accessor for every value. The header comment and declaration change to match, with `sql_[2]`, `st_[2]` and `failed_`. Any other callers of the old no-argument `statement()` elsewhere in the project still need a look and must pass their batch size.

One edge case is a writer that alternates between full and short batches. Both statements then live in the writer at the same time. The short one's tail slots are re-bound to NULL on each short run, so no stale value from an earlier short batch leaks in. Each statement is reset after stepping, and each keeps its own bindings. Another edge case is a capacity of 1. Then every valid n is full, and the limited statement is never compiled.

The existing test should switch to `statement(n)`, giving the count it will run. I will add a check that writes a full batch, then one row, then a full batch again on the same writer. Every row should land exactly once and in order, which I can verify with `row_number()` against the bound sequence. The total should be `2 * capacity + 1`. Asking for `capacity() + 1` rows should throw `DbError`.